The shared amplifier status carries things that only the main window cares about: the power and temperature text exactly as received, and where the output-level (ALC) mark sits and whether it shows. Every view sees this display detail, and the link has to keep it up to date on the window's behalf. The main window should keep what it displays itself, and the status should hold only facts about the amplifier. What the user sees must not change: readouts as received, cleared when a connection ends, and the level mark following reports and presses.

Today the main window reads its readouts from `s.reported`. `DrawPower` puts `s.reported.output` and `s.reported.peak` into the readouts, and `DrawReadingsCurrent` and `DrawState` colour and fill the temperature box from `s.reported.temperature`. The level mark is placed from `s.AlcVisible` and `s.AlcMark` under `StateChange::Alc`. `DrawInterface` also reads two things: it ticks the interface menu item from `s.Interface`, and it takes the band caption and the enabled state of the band buttons from `MainRules::Interface(s.BandGroupInterface)`. All of this is view state kept inside the link's status.

The link now emits `ReportApplied(row, value)` after it has applied a report and before `Changed`, so the window can take the raw value first. I am giving the window a small `shown` record, filled by a `NoteReport` slot. Temperature, output and peak store the value as received. TxOff clears output and peak. The drawing code then reads `shown` instead of `s.reported`. The number checks stay where they are: the bar and the peak mark still move only on a parsed reading, or when the shown text is absent.

The level mark is the delicate part, so I am drawing it directly from `NoteReport` through a `DrawOutputLevelMark` helper. I am not keeping the `StateChange::Alc` branch. A Calibration report that is not a number does nothing. One that is a number sets visibility to `n != NotCalibrated`. It recomputes the mark only when `r.alc` is in 1..254 and `r.calibration` is not zero, so nothing ever divides by zero. An Alc report that is a number recomputes the mark only when the calibration is in 1..254. `NoteReport` reads `Link.State().readings`, which is fine because the signal fires after `ApplyReport`. Clicks on the output bar must also move the mark as the level goes out, but only when `Calibrated()`. So I am adding `PressOutputLevel`, which sets the mark and then forwards to `Link.PressOutputBar`. Whatever handles the bar click probably still calls the link directly and needs to be pointed at this instead.

Once the link forgets its readings, the window has to forget its own copy as well. In `DrawState`, when `Connection` changes and `ForgetsReadings(s.Phase)` holds, I clear `shown.output` and `shown.peak`. When either was set, I also add `Output | Peak` to `changed` so the readouts redraw empty. Reusing `ForgetsReadings`, the same test the link uses, keeps the two in step. `AtuPanel` does the same for its SWR and forward values.

For the interface, I am replacing the two separate lookups with `MainRules::BandCaption(s.Interface)`, with `s.ManualBands()` deciding the band buttons. The menu item is ticked only when a caption exists, so an unknown interface changes nothing. The item index then depends on `BandCaption` returning nothing outside 1..`interfaceItems.size()`. That guard used to be local, so I still need to confirm it in `MainRules`.

Beyond this function, the header needs `shown`, `NoteReport`, `DrawOutputLevelMark` and `PressOutputLevel`, and the constructor needs to connect `ReportApplied`. Tests should cover these cases: a non-numeric calibration leaves the mark alone; a calibration equal to `NotCalibrated` hides the mark; an ALC report with calibration 0 or 255 does not move it. TxOff and a connection moving into a forgetting phase should blank the output and peak readouts. A press while uncalibrated should leave the mark in place but still send the level. A non-numeric output report should still show its text without moving the bar.